When a loader plug-in sets a song's amplification through the song's live or record device, the mixingamp setting is ignored. The player's own load amplification is divided by mixingamp, so a loader's value should be divided by it too. Then the setting behaves the same whichever path sets the level. A mixingamp that is zero, negative or infinite should leave the value unchanged.

Today the device's SetAmplify slot writes the given value almost straight into the song's amplify. The existing test shows only that 0.0 is ignored and 1.0 stays 1.0. The cause is that mixingamp is a player setting, and the device only knows its song, so the divisor cannot reach it. I could have the player divide after the load finishes. But a loader may set the level outside that window, and the player would have to guess whether the loader or its own code set it. Instead I want the song to carry mixingAmp in the services it is built with, alongside the loader registry, capture and instrument-file loader. Then the device slot divides by the setting wherever the call comes from. The registry's open has to keep a song's services when they already name that registry, or the owner's mixingAmp is lost. Tests that built bare songs or called SetLoaderList have to move to the services.

The test should build a song from services with a given mixingAmp. It should check both the live and record devices, resetting amplify each time. The cases are 1, 2 and 0.5 as real divisors, and 0, −2 and HUGE_VAL, which fall back to dividing by 1. HUGE_VAL needs <cmath>.